The data module TDM is one flat object. Every dataset, such as Q_Stok, T_Ayar, Q_Perakende_Baslik and Q_Stok_Baslik, is a public member, and the retail-sale operations (scanning a barcode, holding, closing or abandoning a sale, reading the sale total) are methods on the module itself. It is hard to tell which part of the program owns what. The module is being split into areas: sale, stock, settings, documents, plus the transaction. The sale-screen and sale-list tests need to follow that split so they keep building and keep checking the same behaviour.

Today these sale-screen and sale-list tests reach straight into the data module. They call dm->scanBarcode, dm->holdSale, dm->closeSale, dm->abandonSale and dm->saleTotal on the module. They touch dm->Q_Stok and dm->T_Ayar as raw public pointers. The CloseRule test scans "111" and saves when a case needs an existing document, and abandons the sale when the screen should not close. The paid-sale test scans a line, closes it with a "Kart" payment for the sale total, abandons it, and then reopens the header. The stock-picker tests locate the chosen row in Q_Stok or fill STOK_KODU and STOK_ADI on it. The search-choice test checks that T_Ayar is not left editing, and that its STOK_ARA and N_PERAKENDE match what is stored in T_AYAR.

The module is being reshaped into areas: sale(), stock(), settings(), documents() and transaction(). The datasets become accessor calls such as Q_Stok(), T_Ayar() and Q_Perakende_Baslik(), and the sale operations move onto the sale area. Once that happens, none of the old spellings compile. This file has to move with it. The other fixtures show the same mapping: stock().Q_Stok(), settings().T_Ayar(), sale().Q_Perakende_Baslik(), documents().Q_Stok_Baslik(), and transaction() in place of Isle. I follow that mapping here so the tests read the same way across the suite.

I considered keeping forwarding methods on TDM, such as a scanBarcode that calls through to the sale area, so this file would not need touching. That would keep the flat surface the split is meant to remove, and it would leave two ways to reach everything. The tests are the first callers that should show the new shape, so I rewrite the call sites instead. dm->save() stays on the module itself, as these tests already use it. The sale-area methods keep their arguments: closeSale still takes the payment name, the flag, std::nullopt and the total, which now comes from sale().saleTotal().

The call order must stay exactly as it is. In the search-choice test, T_Ayar must still not be editing both after the picker and after Escape. The committed count of T_STOK_HAREKET rows for the new PER_ID must still be one after scanning and saving. Nothing here should change what is asserted, only how the module is reached. One thing needs care. If the accessors return a different object than the members did, for example a fresh query instead of the screen's live dataset, then locating STOK_ID in the stock list would no longer drive what Aktar adds. The picker test would catch that, and it is worth confirming in the stock area that Q_Stok() hands back the same dataset the list window uses.

Beyond this file, the shared fixture helpers need the same treatment: exec, scalar, setAyar and the stock helpers. The other test files visibly change with it, and the ProgramDir header moves to platform/ in some of them. The login fixture now builds its own TDM before logging in, instead of adopting a global DM. Whether this file's fixture relies on that global still needs a look, but none of its lines here touch it.

What the tests should pin down is unchanged behaviour through the new surface. A held sale keeps its scanned lines. A paid sale refuses edits but can be deleted. A cancelled new sale leaves no header row and no half-edited settings. The note refresh affects only the focused row. If all of these pass unchanged after the rename, the split has kept the behaviour intact.